velumo-sim reports a run only as text: messages on stderr, the derived parameters as lines on stdout, and the curves in contour.txt and data.txt, plus optional FRD and ZMA files. A script that wants the results has to parse all of these, and when a run is refused or fails it gets only exit code 3 and a German message.

I want a `--json FILE` option that writes everything in one machine-readable document: the status, the messages, the derived parameters, the contour, every result series and the simulated inputs. It should be written even when the run fails, so a script can tell why. `--json -` should put the document on stdout instead of the parameter lines. Combining it with `--report` should be refused, as it already is for `--frd` and `--zma`.

Today runVelumoSim handles a refused run first: it prints the refusal message and returns kSimRunFailed right away. Otherwise it prints outcome.messages to err, then leftLines, a blank line and rightLines to out, then runEndMessages. It returns kSimRunFailed for any status other than Ok, and only after that does it work out kSimWriteFailed from lists.error, compute projectName and run the FRD/ZMA export loop. The exports fit there because a failed run has no curves worth writing. A JSON document is different. Its main use is to tell a script why a run failed, so it can't sit after that early return or inside that loop.

So I'll restructure the end of the function. I'll collect one vector of shown messages: the refusal message for a refused run, otherwise the run's own messages followed by the end messages. The JSON gets exactly what a user would see. Printing order has to stay as the window shows it: the run's own messages, then the parameter lines, then the end messages. I'll keep an index `own` that marks the split, which covers everything for a refused run. The status is now computed before the JSON is written: kSimRunFailed for a non-Ok run, kSimWriteFailed if lists.error is set, otherwise kSimOk. projectName moves up so that runJson and the exports share it. The early return for a failed run stays, but it now comes after the JSON, so a failed run still writes no FRD or ZMA.

For `-`, stdout has to hold the document alone, or a script can't parse it. In that case I'll suppress the left and right lines and flush after the JSON. Messages still go to stderr, so nothing is lost. A refused run prints no lines either way, as before. The JSON itself is built by a separate runJson in a new RunJson unit, which keeps this function about control flow only.

For writing the file I don't want a second copy of the temp-file-and-rename logic. writeRunExport already creates a file beside the target, writes it whole, closes it and renames it over the target. I'll split that tail out as replaceFile(path, bytes, error) and have writeRunExport call it. The JSON then gets the same guarantee: a failed write leaves the old file in place and no stray temp file. If the write fails, I print "Fehler: …" and raise the status to kSimWriteFailed, but only from kSimOk. A refused run with an unwritable JSON file still exits 3, because the run failing is the more important fact. SimOptions gets a jsonPath field. The argument parser has to accept `--json` with a value, and the usage text must describe it. The `--report` conflict check and its message now name `--json` too, and the existing test that looks for that message text must be updated.

There is one edge case in the parser. The ternary that picks the target string now ends in jsonPath instead of zmaPath, so `--zma` needs its own explicit branch. The value `-` is only special when it follows `--json`. A bare `-` as a positional argument is still caught by the unknown-option check, because its first character is '-'.

Tests should pin down the following. Over all golden designs, `--json -` exits 0 and stdout parses as JSON on its own. Every result series has the run's point count and a unit entry, and SPL, Zimag and Phi_a match data.txt within its rounding. The contour has one more point than contour.txt has lines. The derived parameters and design inputs are present. A refused project still writes a parseable JSON file and exits 3, and a JSON path that can't be written gives exit 4 and leaves no file behind.